Login type values are nested constants on each class: LoginMode::kLoginTypeOnline in one place, Session::kLoginTypeDemo in another. The same four states (none, online, offline, demo) end up spelled in more than one way. Tests and code should name login types through one shared scoped type. Then a session's login type and LoginMode's compare directly.

Right now the screen flow test checks LoginMode::sharedInstance()->loginType() against LoginMode::kLoginTypeOnline after the saved-account shortcut and against LoginMode::kLoginTypeDemo after the demo shortcut. Other tests do the same, and the form tests set Session::loginType from Session::kLoginTypeDemo and Session::kLoginTypeOnline. So the same states are named under two owners. The session tests already call setLoginType with these values, and the session and sign-in tests compare loginType() for None, Online, Offline and Demo. One scoped type shared by LoginMode and Session removes the duplication and lets the compiler reject plain integers.

In this file I only switch the two expectations to the scoped values: Online for the saved shortcut and Demo for the demo shortcut. The assertions about the request log and the account parameter stay the same. The main work is elsewhere. LoginMode's setter and getter and the Session field have to use the new type, and every caller in the project still needs updating. Because the values are scoped, any old spelling left behind probably fails to compile rather than going stale quietly. EXPECT_EQ on a scoped enum also needs the values to be comparable and, ideally, printable in failure messages, and that still needs a check. The tests should keep pinning down that a saved sign-in is Online and a demo sign-in is Demo.